The interrupted-swap test passes even when the kill never lands inside the swap. It only warns in that case and merely logs how many bulk files were swapped. The test should fail unless the updater was actually interrupted mid-swap, leaving a partial set of files swapped.

Right now, after `updater.waitForFinished(10000)`, the test checks `clientMissing` and then branches on `killed`. If the kill never happened, it emits a QWARN with `tempSeen` and moves on. Only when `killed` is true does it compare the exit status to `QProcess::CrashExit`. The count of `bulk/f%1.dat` files starting with "bulk v2" only goes to qDebug. So a run where the updater finishes cleanly, or is killed before or after the swap, still goes green and tests none of the recovery path the case exists for.

I'll make `killed` a hard QVERIFY2 that keeps the same message, and compare the exit status to `QProcess::CrashExit` unconditionally. I'll also require `swapped` to be strictly between 0 and 800. Zero means the kill came before any file moved, and 800 means it came after the swap finished. Either way nothing was interrupted. The second `runUpdater` call then checks recovery from a real half-swapped state. Timing sensitivity may make the test flakier, so the kill trigger probably still needs a look.